Working out a book's parts and what gets skipped parses the EPUB contents several times over: once inside ReadingOrder and again by its callers. The contents should be read once per call, and everything else should follow from the parts already built, with unchanged results.

Today ReadingOrder is public. It builds the spine paths and then appends pages that the contents names outside the spine, skipping the navigation document, and to do that it calls ReadEpubContents. ReadBookParts calls it and then calls ReadEpubContents again for its own loop. SkippedParts calls ReadingOrder yet again just to take everything past the spine as `skipped.outside`. Each call re-parses the navigation. I'll make the order a private helper that takes contents already read. ReadBookParts will read the contents once and pass them in. The public declaration goes away, and the header comment on `BookPart::document` will describe the index space instead.

SkippedParts already receives the parts. So rather than re-parsing, I can rebuild the outside pages from each part whose `document` is at or beyond the spine size, putting its path at that index. That only holds if every outside page has a part pointing at it. That is probably true, since each contents entry becomes a part, but it needs checking. Any gap would leave an empty string in the list. The comment on ForEachSpokenPage should say "the reading order, then `skipped.outside`". A test should pin down a page the contents lists outside the spine, and check that it is still read and still reported outside.